Stripping the blanks that boxes and labels pad text with is written out by hand in several places: the series cell text, spoken captions, quantity symbols and the report's `trimmed`. These copies can drift apart. The same padding rule should come from one shared place, so every caller strips it identically.

Right now the parameters table fills its value column with `trimmed(box_texts[...])`. `trimmed` is a report helper that drops leading and trailing spaces and returns a fresh string. The same find_first_not_of/find_last_not_of logic appears again inline in `shown_cell_text` and in `spoken_caption`. `quantity_symbol` does it a different way, with remove_prefix/remove_suffix. I want one helper in texts, `without_padding`, that returns a string_view into its argument. Returning a view is cheaper than a copy, and it lets `quantity_symbol` and `spoken_caption` work on views without allocating.

In this file I include the new header and wrap the call in std::string, because the row wants owned strings. The box_texts element outlives the call, so the view stays valid while it is copied. Each copy stripped only ' ', not other whitespace, so the helper has to do the same. `trimmed` and its declaration go away, and the series report has to switch over too. A test should pin down that an all-blank or empty input gives an empty result, and that inner spaces are kept.